Several behaviours of the table browser dialog have no tests, so a regression in them would go unnoticed. The first is how the course-template tree page filters templates by the chosen template's code, type and term. The second is which subjects and teachers that page lists for a template. The third is how the kastorel grid collects typed search text, including accented letters and Backspace. The fourth is that right-clicking the load-format checkbox clears both it and the save-format checkbox. These are the behaviours users rely on when browsing and loading tables, and each needs a test that pins it down.

The table browser's template tree page works on temporary tables built from the data module. MT_kurzusminta_temp holds the templates. The RG_tip2 and RG_felev radio groups narrow it through a filter string. MT_targy_temp and MT_kurzusmintaoktato_temp hold the subjects and teachers of the current template. The kastorel grid, DBG_kastorel, turns keystrokes into search text in the szures edit. The sfLoadFormat checkbox reacts to a right click. None of this is covered by the existing tests, which mostly exercise name fixing and saving. I want tests that drive these through the widgets, the way a user would.

For filtering, I fill DM->MT_kurzusminta with four templates. Only one of them shares the first template's code family, type and term; the others each differ in exactly one of those. After the page appears, all four should be in MT_kurzusminta_temp. Picking option 2 of RG_tip2 and option 7 of RG_felev should leave only template 1. I want the exact filter text asserted too, since it is what the dialog builds: "kurzusminta_kod like 'MSB293**' and (kurzusminta_tipus='GY') and (felev='2019/20/1')". The pattern keeps the double asterisk the code produces, and pinning it catches any change to how the prefix is cut. One subtlety: a page shown for the first time lays out its radio buttons from the event loop. So I process events after switching to TS_kurzusmintafa, or the pick would land on buttons that have no geometry yet.

For the subjects and teachers, I put subject 7 under both template 1 and template 2, and give each template a different teacher. Only template 1 exists among the templates, so the page should show subject 7 and only teacher 5. Teacher 6 belongs to template 2 and must not leak in. That checks that the temporary tables are limited to the current template rather than copied whole.

For the kastorel grid, I switch to the last page and click the cell at column 1, row 0. The window title should become "Adminka ...". Then I type "Ab1!". The expected text afterwards is "Ab1ő", so the exclamation mark must be dropped while letters and digits are kept. QTest only types ASCII, so I send the accented letter as a QKeyEvent with Qt::Key_unknown and the text "ő", which is how a keyboard delivers it. That needs the QKeyEvent include. A Backspace should then remove the last character and leave "Ab1". This pins down the character handling, the non-ASCII path, and deletion at once.

For the checkboxes, I check both sfLoadFormat and sfSaveFormat, then right-click sfLoadFormat. Both should end up unchecked. This is a small behaviour, but it is easy to lose if the box's event handling is rewired.

Nothing in the dialog itself needs to change. Everything relies on existing helpers: appendRow, text, addSubject, ids and pick, which probably come from the dialog test support header. I should confirm that pick clicks the nth button of a radio group the way I assume, and that ids reads the visible, filtered records in order. Each test shows the dialog first, so the pages run their show-time setup just as they would for a user.